When a client session ends, fails or is closed, its route registrations and routing dialogs stay behind. OPC is never told to deregister points or end dialogs nobody routes any more. The session's routing state should be cleaned up, without risking a lock conflict with the routing handlers.

Today ClientClose::ClientCleanup is empty, and SessionFailed and SessionDestroyed call it directly, so nothing happens. Filling it in means walking the route device database and the route dialog database. The session's registrations are dropped, which deregisters a point at OPC when the session was its last registration. Dialogs left without clients are deleted and ended at OPC with ROUTE_END_NO_CLIENT. The trouble is the locking. SessionFailed and SessionDestroyed run under the session's lock, and the routing handlers take the database locks while they write to sessions. Taking the database locks from the session hooks could deadlock. So the hooks should only post the work, and the application thread should do the clean-up.

The application queue already carries negative markers. I add a clean-up marker whose entry carries the SessionID as four bytes. Drain copies the ID back out and calls the application's ClientCleanup. The queuing call is dropped when no thread runs, as QueueApplicationMSG is. CTIApplication gets a forwarding QueueClientCleanup. CloseClient already runs on the application thread, so it can call ClientCleanup directly once the session's records are gone. The route-end messages are sent only after the dialog lock is released.

Tests should pin down that a failed session's dialogs end at OPC and its last registration deregisters the point. They should also check that nothing happens when no thread is running.